The modal shade dismisses a dismissible modal as soon as the pointer is pressed on it. A phone dismisses only on a tap, meaning press and release. Dismissal should follow that. Test teardown also needs a way to close every open modal, including non-dismissible ones, so that no test leaves state behind.

Right now the barrier's button-press handler calls closeModal for a dismissible modal as soon as the press arrives. So the modal goes away on the press, and the matching release then lands on whatever sits underneath. I'll keep a press handler that only returns true, so the shade still swallows the press. The dismissal moves to the button-release handler with the same `dismissible` check. The drawer barrier in the scaffold gets the same treatment so the two behave alike.

Teardown currently loops on dismissTop, which probably stops at a non-dismissible modal and leaves it open. I'll add closeAll, which calls closeModal on the back of m_modals until the list is empty, with no result. The test helper will switch to it. Clicks in tests then need a real press-then-release `tap` that does not touch the widget after the release, because the release can destroy it. A test should pin down two things: a press alone leaves the modal open, and a press followed by a release closes it.